The MCI command test points PULSE_SERVER at a nonexistent socket for the whole run, even though only the final real-backend test needs it. The setting should apply only where it matters, so the other tests do not depend on it. The suite should also stop covering two things we no longer want to test here: playing the 8-bit stereo 44100 Hz sample file, and checking that every failing real-backend command has a non-empty error text. After the cleanup, the real-backend test should still show that each command fails without a sound server, that PLAY reports NoDevice, and that no file is saved.

Right now initTestCase sets PULSE_SERVER to a unix socket under /nonexistent before any test runs, and a comment explains that only the last test uses the real backend. Every other test installs a ToneBackend in init, so for them the variable does nothing, but it is still a process-wide setting that the whole suite relies on. I want to set it at the top of realBackendWithoutSoundServer, just before makeDefaultBackend is called. Then initTestCase has nothing left to do and can go. Setting it there also keeps the test correct if it is ever run alone or the slots are reordered, because the variable is set right before the backend that reads it is created.

The playingFilesOfAnyWaveLayout test plays stereo8_44100.wav and float16k.wav through the tone backend. It checks the logged rate, channel count and frame count, and then compares readWaveFile's PCM with readWav's samples to confirm that 8-bit data is widened to 16 bits. We are dropping that coverage from this file. Once it is gone, nothing else in the file uses stereo8_44100.wav, so init should copy only float16k.wav and text.wav into the work directory. float16k.wav must stay, because the real-backend test still plays it. If the stereo file also leaves the test data, any other suite that copies it needs a look, and whether readWav and Wav are still used elsewhere in this file should be checked so I do not leave stale helpers or includes.

In realBackendWithoutSoundServer, the loop currently sends each command, requires a nonzero return code, and also requires errorText(rc) to be non-empty. I am keeping only the nonzero check, still using the command string as the failure message, so the loop becomes a single QVERIFY2 on send(c). The later checks do not change: one more PLAY of float16k.wav must return exactly NoDevice, and Englisch/EnV17.wav must not exist after the SAVE attempt. If errorText then has no remaining callers in this file, I should see whether its declaration or include is still needed here.

What the tests should pin down afterwards: with no server, the real backend fails every command in the sequence, PLAY gives NoDevice specifically rather than just some error, and a failed SAVE leaves no file behind. The tone-backend tests should pass the same way with or without PULSE_SERVER set, since none of them touch the real backend.